After a single edit that follows a quiet spell, the live preview should take its design snapshot at the moment of the change, not on a later pass of the event loop. During a run of changes, such as a drag, it should still snapshot at most once a frame, so the window's cost stays bounded.

At present, `DesignChanged` marks the preview stale. If the dock is visible and no snapshot timer is pending, it starts `m_snapshot` with a delay of `PreviewFrameDelay` minus the time since the last snapshot, clamped at zero. After a quiet spell that delay is zero. The snapshot still waits for the event loop to come round, so even a lone edit is taken later than it needs to be. I will test for the quiet case explicitly: when the elapsed time, or the fallback for an invalid `m_sinceSnapshot`, reaches `PreviewFrameDelay`, I call `TakeSnapshot` directly. Otherwise I start the timer for the remainder. Returning early when the dock is hidden or the timer is active keeps `m_stale` set as before and reads more plainly than the nested condition.

Calling `TakeSnapshot` synchronously means it runs inside whatever emitted the change notification. I still need to check that the document is consistent at that point. I also need to confirm that `TakeSnapshot` restarts `m_sinceSnapshot`, since the once-a-frame limit probably depends on it. The class comment should describe the new timing. A test should pin three things down. First, one change after a quiet spell yields a snapshot with no event-loop spin. Second, a second change within a frame defers to the timer. Third, a hidden preview takes no snapshot.